Integer values read from the in-memory INI payload currently go through the general string-to-integer conversion. That conversion also accepts hexadecimal spellings such as "$1F", "0x10" and "x20". Payload integers are meant to be signed decimal only, so a hex-looking value is silently taken as a number instead of falling back to the caller's default. I want a decimal-only conversion that keeps the existing rules otherwise: leading blanks, an optional sign, the 32-bit range, and failure on trailing junk or empty text. The INI integer reads should use it so that every hexadecimal form gives the default.

TryStrToInt skips leading spaces and reads an optional '+' or '-'. It then checks for '$', 'x' or 'X' (and other hex forms further on) before falling through to a decimal loop. That loop accumulates into an int64_t, stops once the magnitude exceeds 2147483648, applies the sign, and range-checks against INT32_MIN and INT32_MAX. StrToIntDef wraps it. TMemStreamIniFile::FindConent's integer overload calls StrToIntDef, so a payload value such as "$10" parses as 16 where it should give Default.

I don't want to add a flag to TryStrToInt. Every existing caller would then carry a parameter it doesn't care about, and the hex branch would become conditional. Copying the decimal loop into a new function would also be wrong, because the two paths could drift in overflow or sign handling. Instead I'll split TryStrToInt into two file-local helpers. One skips blanks and the sign and returns the index after them. The other parses decimal digits from an index with the sign already known. TryStrToInt keeps its hex branch between the two calls. The new TryDecimalStrToInt calls the helpers back to back and DecimalStrToIntDef wraps it, so both share the exact same decimal rules. The INI integer lookup then switches to DecimalStrToIntDef, and the header gets declarations noting that "$1F", "0x10" and "x20" fail.

Edge cases to handle: the digit helper must reject an empty remainder, so "" and a lone "-" fail. "-2147483648" must still pass, and "2147483648" must fail. "-$10" fails because '$' is not a digit, and "28 " fails because trailing blanks are not skipped. The test should run these through both the Try form and the Def form. It should also check that every hex spelling fails while plain, signed and padded decimal succeed.